The test suite still reads and writes PNGs through the stb image headers, while the rest of the project's image handling goes through Qt. Test helpers and tests should produce and inspect PNG files with Qt instead. That leaves one image library to depend on and keeps pixel byte-order handling consistent across the code.

In this data-set test, AirplaneFuselageNamesTheSkinBesideItsFile checks that the airplane's skin file exists and really is an image. It calls stbi_info on the path and asserts a return of 1 with positive width and height. The other test helpers that write PNGs are moving to QImage, so stb_image.h should leave this file too. That probably lets the stb dependency go from the test build once every user is converted. QImageReader with an explicit "png" format gives the header size without decoding the whole image, which matches what stbi_info did. An unreadable file yields an invalid QSize whose width and height are not positive, so two EXPECT_GT checks replace the separate "readable" assertion. I stream the skin path into both messages.

The writer in the graphics fixture now fills a Format_ARGB32 QImage with the DWORD colour directly instead of swizzling to RGBA by hand, so the file the reader sees is still a valid PNG. The test's job stays the same: the skin is present beside the mesh file and has a non-empty size. The texture-name and subset assertions do not change.